When the main window opens, its widgets should show the view it starts with, without waiting for the first action. Showing or hiding the cover should only redisplay the current view, not render it again from state. This keeps startup correct and cover toggles cheap.

Right now `refresh()` does two jobs. It rebuilds `view_` with `tickwell::render(state_)`, then pushes that view into the widgets, with the top layout turned off while the refreshers run so the window is laid out once at the end. The constructor calls `build()` and `wireOtherWindows()` but never pushes `view_` into the widgets, so they probably keep their built defaults until the first `act()`. The cover callback sets `coverShown_` and calls `refresh()`. Because the cover flag lives on the window and not in `state_`, rendering again there is wasted work.

I'll split the display half into a private `showView()`, declared in the header. `refresh()` will render and then call it, the constructor will call it after wiring, and the cover callback in the other `MainWindow` source will call it directly. The layout-off path has to cope with `centralWidget()` being null, so the null check stays. Alongside this, the includes move to `forms/gestures.h`, `forms/window_view.h` and `calculator/apply.h`. A test should check that a freshly built window already shows the initial view, and that toggling the cover updates the widgets without rendering again.